When the window's pass is stuck waiting on a database that does not answer, closing the window does nothing visible: the window stops responding until the database comes back. A stop signal can end that wait, but a close cannot, and when no trigger is in hand the window says nothing at all about the close. Closing the window should act like a stop signal. It should be noticed at once, and the window should say what it is still waiting for, whether that is the database, the trigger in hand, or both. The program should then end with 0 in good time. Anything that has not gone out should stay in the folder for the next start.

Right now `Timer1Timer` runs the pass through `ExecutaComRelato`, and every database call inside it runs on the window's thread. When a Firebird server freezes, that call holds the thread, so no events get through. The close button is never processed, `closeEvent` never runs, and the window appears frozen. `closeEvent` also leaves `FParar` alone; only a real stop signal sets it. So even a close that does get through is not seen as a stop by anything that watches that flag, such as the code that probably gives up on unanswered databases when a stop arrives.

The database layer now has `CallsAside`. While one exists, that thread's calls run on a worker thread. A call that is not back after a short while hands control to a wait function until it returns. This is the tool I need. I construct it at the start of the pass in `Timer1Timer`, and the wait I give it runs the window's events until the call is done. `EnvioAteAParada` already has such a loop: a `QEventLoop` with a 50 ms `QTimer` that checks a condition. I move that loop into a small free function, `EventosAte`, which takes a predicate. `EnvioAteAParada` keeps its behaviour through the predicate: it returns true once `pronto` is set, and otherwise calls `abortar` on each check while stopping. The same function then becomes the `CallsAside` wait as it is.

I could have moved the whole pass onto its own thread instead. That would mean auditing everything the pass touches on the widget. The per-call approach leaves the pass on the window's thread and only lets events run while a database call is pending. The trade-off is re-entrancy: events now run in the middle of a pass. That is why `closeEvent` must keep tearing nothing down under a running pass. It already defers to the end of the pass, and I leave that as it is.

For the close to count as a stop, `closeEvent` sets `*FParar = true` when it has a flag. That flag is currently a pointer to const, so `VigiarParada` and `FParar` become non-const in the class, and `VigiarParada` in its definition as well. The comment should say that a close sets the flag too. Once the flag is set, the database watch probably ends the pending wait the same way it does for a signal. I should check that this is really how it reacts.

`DizParadaNoPasse` needs to speak in both cases. It still logs the stop line when there is a trigger in hand, but it no longer returns early when there is none. If `PendingCalls()` is not empty, it names the first database and explains the consequence. If that database does not answer within a few seconds, the program ends without waiting for it and unsent work stays for the next start, while a trigger that is already being sent is waited for. It then ends with one of two closing messages, chosen by whether a trigger is in hand. I keep the two messages as constants so the choice is easy to read.

Tests should cover a close while the pass waits on a frozen database in three situations: before a trigger is taken, while a note is being built, and with the database answering right after the close. Each should exit with 0 within a stop's bound, show the waiting message, take nothing after the close, and leave 123 to be issued exactly once on the next start. A second test should cover a close while the shared folder is unavailable. At the database level, a test should check that results and errors come back through the worker unchanged, and that a frozen call is visible as pending to the wait.